Functions in the HTTP client that report an outcome return a bare uint32_t, so a status code cannot be told apart from a plain number, a port or a length. The redirect-Location parsing should return a dedicated result type, like the response and body readers do, so mistakes show up at compile time and the signatures say what they mean.

Today HttpParseLocation and its helper LocationCode both return uint32_t. The helper maps an http1::LocationFault onto the client's codes, starting with kOk for kNone, and HttpParseLocation passes those codes through or returns kBadLocation or kOutOfMemory itself. Because the return type is a raw integer, nothing stops a caller from comparing it with a port, and nothing stops this file from returning a stray number. The response, body and request code are moving to a Result type declared in http_result.h, so this file should follow. Otherwise it becomes the one place where a uint32_t silently carries a Result.

Only the types change. LocationCode, HttpParseLocation and the local code variable become Result. The header declaration, which keeps [[nodiscard]], has to match and include http_result.h. The constants kHttpPort and kHttpsPort stay uint32_t, since they are numbers and not outcomes. I should still check every caller of HttpParseLocation for places that store the value in a uint32_t. The existing tests should pin down the same codes for empty, relative, bad-scheme and bad-port locations.